Two problems with the URL fetch. First, cancelling a fetch that is in the middle of reading a reply does not return promptly. With an endless, slowly trickled reply, destroying the update-check runner can block for a second or more, because the read stays stuck until curl's next timer. Quitting or closing a window should end the request within half a second. Second, fetches follow HTTP redirects, which can send the request to another host or to plain http. Redirects should not be followed. A 3xx reply should count as a failed request with an empty body, and its status code should still be reported.

Right now `fetchUrlText` stores a pointer to the `juce::WebInputStream` in the `FetchCanceller`. `cancel()` calls `stream->cancel()` under the lock. A separate watchdog thread waits on the same condition variable until `WebReplyLimits::maxTotalMilliseconds` passes, then sets `timedOut` and cancels the stream as well. The trouble is that the stream's own cancel does not wake a read that is blocked on the socket. That wait runs until curl's next timer fires, which is a second or more away. This is why destroying a runner during a trickled reply takes too long. There is a second wrinkle: `cancel()` calls into the stream while holding the canceller's lock, which couples the two more than is comfortable.

I want one object to own both the deadline and the cancel response for a single stream. I'll make it a nested `FetchCanceller::Watch`. It is built in the reading thread, so it records that thread's id, and it starts a watcher thread. That thread waits until the watch ends, the canceller is cancelled, or the deadline passes. Unless the watch has ended, it then releases the lock, calls `stream.cancel()`, and takes the lock back. After that it loops: it calls `platform::interruptBlockingCall` on the reader, waits 5 ms for `ended`, and repeats. The loop matters because one interruption can land before the reader has actually entered its blocking wait. Once the stream is cancelled, an interrupted wait can only end the read, so interrupting more than once does no harm. The destructor sets `ended` under the lock, notifies, and joins the thread. `cancel()` itself only sets the flag and notifies, so the canceller no longer needs its stream pointer or its friendship with `fetchUrlText`. If the canceller is already cancelled when the watch is built, the constructor cancels the stream at once, and the connect then fails without sending a request. A deadline of 0 or less means the watcher waits only for the end or a cancel.

I could instead have kept the watchdog lambda inline and added the interrupt loop there. But a cancel and a timeout need exactly the same cancel-then-interrupt handling, and other callers will probably want it too. The download window now takes a `FetchCanceller&`, and the old factory version request, which ran `fetchUrlText` with a canceller, is gone. So a reusable RAII type is better than duplicating the logic. `interruptBlockingCall` comes from the platform layer; I still need to check how it behaves on each OS.

For redirects, I'll call `withNumRedirectsToFollow (0)` on the stream and treat any status from 300 to 399 as a failure. Those replies skip the body read, but `result.statusCode` is still filled in. `isRedirect` goes in the header so the rest of the program can use it, and the header's documentation should say that redirects are not followed. Because the read is skipped for such a reply, `complete` stays false, so the final check now clears the body whenever the read was incomplete, not only on a timeout or cancel.

Edge cases to handle: `timedOut` and `ended` are guarded by the canceller's lock, and `deadlinePassed()` takes that lock. Only one watch can exist per canceller at a time, because they share its condition variable. The watch has to be destroyed before the stream it refers to; declaring it right after the stream in `fetchUrlText` gives the right destruction order.

The tests should cover a 301, a 302 and a 307 pointing at a second local server. That server must receive no requests, the listener must not be called, and `fetchUrlText` must report the status with an empty body. Another test destroys a runner mid-read on an endless trickled reply and requires it to return in under 500 ms, with no listener call and no records. I'd also add a large-reply test to confirm the record cap still holds.